A mixed-mode CD, with a data track before its audio, gets the wrong names. The CDDB lookup counts the data track as audio, so the titles come out shifted, the data track's title first and the last song dropped. Each audio track should get its own title.

Today OnCddb passes m_ids.TrackCount() to CddbReply::ParseEntry as the audio count. That is the size of offsets, which probably includes a data track in front, since the disc id counts it as track 1. ParseEntry then reads TTITLE0 up to that count. On a mixed-mode entry that titles every track, TTITLE0 is the data track, so every song gets its neighbour's title. The MusicBrainz path uses TrackCount() too, and a release lists only the medium's audio tracks.

DiscIds will count the audio tracks and the data tracks before them. I pass both here along with cddbTrackCount. ParseEntry skips the leading titles only when the entry counts all tracks and that count differs from the audio count, and it clamps the skip so an odd entry cannot run past its titles. Enhanced CDs, with their data track after the audio, keep skipping nothing. A test should build a data-then-two-audio disc and check that both the CDDB and the MusicBrainz replies name the first song correctly.